A firmware flash leaves the upgrade's MIDI ports open, and now the flash run itself holds ports. A test's backend teardown closes only the link's ports, so ports a flash left open stay open into the next test. Teardown must close those too, so each test starts from a port-less platform.

Today `releaseBackend()` calls `midiLink.resetPortTable()` and `midiLink.closeOutput()`, then puts back the port-less platform with `setPlatform(nullptr)`. The ports a flash run opens now belong to the connect thread, not to `midiLink`. Those calls therefore probably miss them. A port left open keeps calling its handler until it is closed, and that handler can run into objects a later test has torn down. The fix is to call `connectThread.releasePorts()` first, before the link's ports are reset. That matches what the editor's and the CLI's `main` now do on exit, and what the emulator bus's `release()` does. It also needs `connectthread.h` included here.

I keep the release in this shared helper, not in each test's cleanup, so that every caller gets it. Ordering matters: the ports should be released while the platform is still installed, that is, before `setPlatform(nullptr)`. I still need to check that `releasePorts()` does nothing harmful when no flash ran. A test should flash, tear down with this helper, and then check that no port is still open.